When a host unloads Oplexa, it can hang. Today JUCE's GUI support is shut down at the end of our own message thread's loop. That shutdown closes the X libraries JUCE opened, and the loader's lock it needs is held by the host's unloading thread, which is waiting to join our message thread. Unloading should finish cleanly, and Xlib's default error handler should not end the process during shutdown.

Right now `run()` calls `juce::shutdownJuce_GUI()` after `runDispatchLoop()` returns. `stop()` posts `stopDispatchLoop` through `call` and then joins the thread. So JUCE's shutdown, and with it the dlclose of the X libraries, runs on our message thread. When the host is unloading Oplexa, the thread calling `stop()` already holds the loader's lock, so that dlclose blocks, the join never returns, and the host deadlocks. JUCE's own plug-ins shut down on the thread the host uses, and I want the same. I take the shutdown out of `run()`. After the join in `stop()`, I make the calling thread the message thread with `setCurrentThreadAsMessageThread()` and call `shutdownJuce_GUI()` there. That thread already holds the lock, so dlclose can go ahead.

X errors raised during that shutdown now come from the stopping thread, not the old message thread. So before shutting down I move the X error filter to `std::this_thread::get_id()`, and only stop filtering afterwards. That only makes sense if filtering was switched on at start, so `start()` keeps the result of `displayAvailable()` in a flag. The header comment for `stop()` and the comment about `stopDispatchLoop` need updating to match. A test should load and unload the module from a thread and check that the unload finishes, both with and without a display.